The source tree no longer matches the formatter's current settings. Running the formatter rewraps many short statements, calls and declarations into one line, and reorders some include blocks. So every unrelated edit picks up formatting noise, and a formatting check does not come back clean. I want the whole tree brought into line with the formatter as configured, this registry wrapper included. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file the registry wrapper wraps code at a narrower width than the formatter now allows. `PredefinedKey` has a one-statement body spread over three lines. The `RegEnumKeyExA` call in `EnumKey` breaks after `const LONG result =`. The `RegEnumValueA` call in `EnumValue` pushes `&size` onto a continuation line. With the current width each of these fits on a single line, so the formatter wants them joined. The other files have the same kind of drift: wrapped expressions joined or rewrapped differently, aligned table rows re-padded, and include lists sorted (`<map>` before `<optional>`, `app/read_package.h` moved into order).

I could touch only the lines I happen to edit next, but that would leave the tree half-formatted and keep the noise coming. I'd rather run the formatter over every source and header once, and accept whatever it produces, instead of hand-wrapping to a guessed width. Nothing semantic may move. The casts in `PredefinedKey` keep the sign-extension of the 32-bit root. Both enum calls keep the same arguments in the same order, and the name truncation against `nameCapacity` and the result handling stay as they are. Include reordering is the only step with any risk, since a header could depend on something included before it. I should confirm everything still builds, probably the fuzz target and fakes too. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.